Message boxes that the program leaves open can misbehave. If Enter is pressed again right after a box closes, the next box opens, but the focus may be pulled back to the field underneath, away from the new box's OK button. When the window that raised a box is deleted before the box closes, or when the program's windows are torn down while a box is still open, the box's closing code runs against objects that are already gone. Each of these cases should work cleanly: the newest box keeps focus, and late closes do nothing harmful.

Today ModalMessageBox::show connects the box's finished signal to a lambda whose context object is the box itself. That lambda captures `this`. When it brings m_open to zero, it queues a QTimer::singleShot(0) with no context object, and that timer calls giveFocusBack. This causes two problems. First, if a second box opens between the decrement and the timer firing, which happens when Enter is pressed again and a fresh keypress opens another box, the deferred call still runs and takes focus away from the new box's button. Second, neither the connection nor the timer is tied to the lifetime of the ModalMessageBox. A box still open when the program is reset will call into a destroyed object once it closes.

I plan to add a plain QObject member, m_alive, and use it as the context for both the finished connection and the single-shot timer. Qt then drops both automatically when the owner dies. I prefer this over keeping a QPointer to the owner, or disconnecting in a destructor, because it covers the queued timer as well and adds no extra bookkeeping. Inside the timer I check m_open == 0 again, so a box opened in the meantime keeps focus. The header needs QObject included.

The test should pin down three things. After the first box closes and the window is made active again, a second Enter must open a new box whose Ok button still has focus after a short wait, and focus must return to the field once that box closes. Deleting frmItemneed while its limit box is open, then closing that box, must still let the rest of the click run and open the invalid box. Resetting the Program while that box is open must be survivable, and the box must close without a crash.